The Parameters pane keeps one global configuration table that every open network document shares. It also keeps its own side state: per-document kept edits, pending read, write, verify and compare states, and the main frame's callback bundle. Switching between documents saves and restores edits by hand. A compare or verify that is still in flight can be cut off when the active document changes. Each network document should own its configuration: its values, what counts as unedited, and how a write, verify or compare ends. The pane should only show the active document's configuration and forward the user's actions to it.

Today CPropertiesViewBar takes a ConfigValueTable by reference, the global one from the main frame, and receives a ParametersConnection of callbacks (read, write, setRemote, appendLine, document). It tracks a pending_ state machine (VerifyWrite, VerifyRead, CompareRead) and a kept_ snapshot. OnTransferEnded uses them to decide whether to mark rows unmodified, read back for a verify, or turn a compare read back into edits. On Bind it calls KeepEdits, which stores the modified items per document QObject. OnImageActivated decodes an image into the shared table and then calls RestoreKeptEdits. Because the document owns none of this, the pane does the bookkeeping. Bind also resets pending_ to None, so a verify or compare that is underway is dropped when the user switches documents.

My plan is to bind the pane to a model::NetworkDocument and read everything through document->configuration(). That is the document's ConfigurationModel, which owns the values, the unedited baseline, and the read/write/compare logic. When no document is bound, the pane falls back to an own_ model so it still works standalone. The tests depend on that, since they construct the pane with no table and reach values() directly. A DocumentBinding member relays signals from the document. parametersTargetChanged feeds the target field, configurationShown triggers a redraw, configurationReported carries a message plus the differing items to highlight, and documentGone unbinds. This replaces the main frame's parametersTargetChanged, parametersRebuildRequested and configImageActivated wiring. The console pane gets the same treatment, which keeps the two panes consistent.

I am not keeping the callback bundle and merely moving kept edits into a map. Comparison results and verify outcomes really belong to the document, and the document should survive a pane switch. ComparisonText moves into the model as well, so the compare-with-file path and the model's compare-with-module path word their results the same way. The Profile menu construction moves out into a small helper that takes the five actions as callbacks. That trims this file and keeps the file dialog code elsewhere.

Several edge cases need care. Bind must commit the grid's in-progress edit before switching, otherwise a half-typed value lands in the wrong document. Write must still stop when CommitEdit refuses an entry. The model may now ask a question before writing (WriteQuestion); a non-empty question gets a Yes/Cancel box. AskDiscardEdits becomes a wrapper over a generic Ask that takes the affirmative button. ConfirmDiscardKeptEdits and ConfirmDiscardAllEdits collapse into one ConfirmDiscardEdits over a list of documents. It checks hasEdits on each, and on confirmation marks them all unedited and redraws. Rebuild now means marking the active configuration unedited and redrawing. LoadProfile and LoadDefaults simply redraw, and the old Highlight({}) calls go. I assume a full rebuild through BuildParametersGrid clears any earlier highlighting, but I still need to confirm that.

Other places must follow. The main frame constructs the pane with just the settings and drops its BindParameters lambdas. Close and quit paths have to call the new list-taking ConfirmDiscardEdits. The tests get values through pane_.values() or the document's configuration.

The tests should pin down four things. With no document, read and write do nothing. A saved profile loads into a fresh pane and compares equal. A write followed by waiting for "Writing finished!" leaves no unsaved edits. Edits made in one document survive switching to another and back, and HasEdits reports per frame which documents still hold unwritten edits.